The form constructors that build their controls in code are long, repetitive and hard to scan. Every control takes a `new`, a `Move` with four twips and then one setter call per property. The quick channel-name picker (Form2_2) is typical: seven controls spread over about thirty lines, plus a hand-written loop that fills the list from the standard channel name table. I want each control's name, position and visual properties readable together at a glance, the same way across forms. Nothing visible on screen or in behaviour should change.

Today the Form2_2 constructor creates each control one at a time. It creates Label23 as the band with the Band colour, Picture1 with the logo, then Label25 and Label1 with captions. It creates List1 with a tooltip and fills it by iterating StandardChannelNameTable and calling AddItem on each entry's listItem converted to a string. Last it creates Command1 and Command2 with captions and the ButtonRest back colour. The geometry and the properties of a control are spread over several lines, so comparing it with a sibling form or checking alignment takes effort. Other forms such as Form2 and Start follow the same pattern, and Form2 even grew a private pageButton helper to cope.

I'll describe the controls as one table and pass it to a single call, platform::layOut, from the new platform/Layout.h. Each row carries the member pointer, the object name, the Move rectangle and a designated-initialiser bundle of optional properties: caption, toolTip, back, picture, items and align. Designated initialisers keep each row self-describing. Unset fields simply aren't applied, which matches the old code that only called the setters it needed. A per-form helper like pageButton is the alternative the code itself suggests, but it only covers one control kind and keeps the order of its arguments positional, so I'll use one shared table instead. I'll keep the Click wiring after the layout call, since it needs the members already assigned. The rows are wrapped in clang-format off so the columns stay aligned.

For the list contents I'll add ItemTexts to the vocabulary header. It is a template that takes a table and a pointer to a QStringView member and returns a QStringList in table order. A second overload takes tables of plain QStringView. That replaces the loop and works for the other lookup tables too. The order must stay exactly that of StandardChannelNameTable, because callers probably index the list by position.

Form2 and Start move to the same call. Form2 also takes its tab order from a setTabOrder call instead of tabIndex assignments. A test should build Form2_2 and check that each control exists with its object name, geometry, caption, tooltip and colour as before. It should also check that List1 holds all 28 entries in table order.